The GetFileName test hard-codes forward slashes, so it only holds on systems where '/' is the path separator. It also assumes a backslash path is a single name. On Windows both assumptions fail. The test should check the same behaviour on every platform: each path written in the native separator, and the other system's separator treated as part of a name.

Right now the test feeds GetFileName literal POSIX paths like "/music/Artist - Song.mp3" and "/music/". It also expects "C:\\music\\a.mp3" to come back whole. That only works where kPathSeparator is '/'. On a backslash system the first expectations split differently, and the backslash case gets cut to "a.mp3". I plan to pass the slash-containing inputs through the test helper testing::NativePath, as the related tests elsewhere do. That way the same literals turn into native paths. Inputs with no separator, like "Song.mp3" and "", stay as they are.

For the foreign-separator case, wrapping in NativePath would be wrong. The point is that the non-native separator is not a separator. So I pick the input from kPathSeparator: the backslash form where '/' is native, and "C:/music/a.mp3" otherwise. I expect the whole string back unchanged. A short comment will say why. The test should pin down that the trailing-separator input gives "" and that only the native separator splits the name.